The core sprayer test has the console spray with the largest nozzle preset, but the simulated boom is set up with the default nozzle reference flow and pressure. The simulated hardware should match the preset being sprayed, and the test should report clearly when the two disagree, so that the results stay meaningful.

In runCore the test writes a default SprayerSetup to the config and then selects preset NOZPRESET_COUNT - 1. It picks that preset because the default nozzles cannot apply 300 l/ha within the pressure limit. It then sets a target rate of 2580 on that preset and waits. The boom model still uses the setup's default nozzleRefFlowLpm and nozzleRefBar. So the console computes flow and pressure for one nozzle while the boom physically behaves like another, and the readings the test checks come from a mismatched pair.

I'll set the setup's reference flow to 0.98 l/min at 2.0 bar before sprayerWriteConfig, with a comment saying why. I prefer this to switching the console to the default preset, because the default cannot reach the target rate. Hardcoding these values can drift from the preset table. So I'll also check that nozpresetSystemRefFlow(preset) is 980 and nozpresetRefPressure(preset) is 200, which I read as the same figures in hundredths, and print a message if they differ. That turns a silent mismatch into a visible one.